In a report, a group level (for example, one per delivery route) cannot start on a page of its own, and its pages cannot be numbered from 1. So a sheet per route cannot be printed and handed over separately. The Grupo= line of the report file should accept options that ask for a new page per group instance, and for restarting the page numbers at each instance.

Today the grupo() parser looks at each word after the key. An unquoted "dobravel", compared without regard to case, sets g.dobravel. A fundo=... option sets the background. Any other word ends in the unknown-option error. I am adding two flags to TGrupoRelatorio, novaPagina and reiniciarPaginas, which the layout will honour. The parser has to recognise "novapagina" and "reiniciapaginas" in the same way as "dobravel": case-insensitive, and not recognised when the word is quoted. Rather than repeat the citada-and-compare test three times, I use a small lambda, chave(nome), and chain the words as an else-if before the fundo option. The chain keeps unknown words such as "pagina" failing with the same message.

The layout side needs a running page number that can reset to 1. It also needs to know where the bands of the current section begin on the page, so the first group instance stays under its section's title instead of opening with a blank page. The parser test should check several options on one line ("novapagina dobravel"), that each flag stays false when not given, that fundo still works, and that a near-miss word still gives the error.